When the user stops a convert run, the output still ends with "End Convert", as if the run finished normally. A bare "Stopped" line appears somewhere in the middle. A stopped run should not look finished. Its last line should say who stopped it, how many rows the target holds, and how many items never ran, the same way signal stops are already reported.

Right now Stop() says "Stopped" at the moment it is called, which puts that line in the middle of the output. RunItems then resets stopped_ and always says "End Convert". Only a signal stop gets a closing line, from SayStoppedBySignal, in the form "Stopped by SIGTERM: the target holds N rows from this run." A user stop gets neither a clear ending nor a count. I'll stop saying anything in Stop(). RunItems will read and clear stopped_ in a single exchange, then pick who stopped the run: the signal name if a signal arrived, otherwise "the user" if stopped_ was set. "End Convert" is said only when nobody stopped the run. The summary stays where it is, and a single SayStopped(stopper, itemsNotBegun) call closes the run with "Stopped by X after N rows; the target holds them." plus the count of items that did not run, if any.

A signal takes precedence over the flag, since a signal stop probably sets the flag too. The Stop button in the dialog should print "Stopping..." rather than "Stopped", because the run only ends at its next row. The signal tests need the new wording. This test should pin the exact last eight lines, with the stop line coming after the summary and "b", and should check that "End Convert" does not appear anywhere.